When the program draws with software rendering, buttons show no faces and switches lose their knobs. The Material style's shadow effects are not drawn by that back-end. Software rendering, however it is selected, should use the plain style so the controls stay visible and usable.

Today the application calls QQuickStyle::setStyle with "Material" every time, whatever scene-graph back-end is in use. On the software back-end the Material style's shadow effects are not drawn, so button faces and switch knobs vanish. The existing launch-mode test already expects "Default" when "-software" is on the command line. That covers only one way of reaching software rendering. An environment variable or a fallback probably gives the same result while leaving Material set.

So I am making the style a function of the back-end: "Default" for "software" and "Material" for every other back-end. exec applies it right after the engine is created, before the palette and font. A small function exposed from VTNApplication keeps the rule testable without starting the full program. In the launch-modes test, after the back-end is settled, I check that this function gives "Default" exactly when the back-end is "software". That holds whatever route led there.